The GUI host function table is reached through a free global accessor, GuiHostTable(), rather than through the library object that owns the register, state and config it serves. Tests and benchmarks depend on that hidden global. The table should belong to g_library so its lifetime and dependencies are explicit.

Right now this test builds its CCommandBuilders with a lambda that calls GuiHostTable().SendCommand, which depends on gui/host/GuiHost.h and a process-wide table. CLibrary is getting a guiAccess member, built from reg, state and config, that exposes Table(). It is also getting a gui member built from that table. The LP task now posts the subscriber-window request through self->gui instead of a free function. I'm keeping the call shape the same and only changing where the table comes from. That way each test still sends commands through the real queue, so results like the -2 refusal before download and the -3 for a full queue stay meaningful.

Every caller of GuiHostTable across the tests, the benchmark and the GUI test setup has to switch to g_library.guiAccess.Table(). In this test the include also moves to gui/host/GuiCoreAccess.h. One thing needs a look: guiAccess is declared after reg, state and config, so the members it references are probably built before it. The existing progress test still checks that a mobile turning into an application queues a delete and an add, then its fields in order. That pins the behaviour down.